When a flash target is described, the text says "from X to Y" and nothing more, even when Y is an older revision than X. Someone reading a confirmation or log can easily miss that the run is a downgrade. The description should say plainly when the change is not an upgrade.

TargetText builds "drive [n] device (model) from A to B" from TFlashTarget, using fromRevision (the drive's) and toRevision (the image's). It does not compare the two. The rest of the session is starting to care about direction: --if-needed now also leaves alone a drive that is newer than the image, and --yes alone refuses a downgrade. So the description of the target should carry the same judgement. I will not compare strings inside TargetText. Instead I append RevisionChangeNote(CompareRevisions(from, to)) from session/revision_policy.h, so the wording and the ordering rules live in one place with DecideRevision.

Per the header comment, a plain upgrade keeps the old sentence and only a non-upgrade gets a suffix, such as "(an older revision: a downgrade)". Same or unparsable revisions probably need care inside RevisionChangeNote. Tests should check that an upgrade's text is unchanged and that "from 1.10 to 1.08" gains the downgrade note.